All the model headers now sit flat in one directory under engine/model, which is getting crowded and hard to navigate. Group them into subfolders by role: records, arrays, text, messages, numerics, boundary and state. Then update every include so the project still builds with no change in behaviour.

Right now this file includes seven record headers directly from engine/model: control, data_record, fit_bundle, formula_record, mbf_record, model_record and residual_record. The engine/model directory mixes plain record structs with array helpers, text and diagnostic utilities, error handling, numerics, the C interface and fit state. The flat layout hides which headers are data definitions and which are machinery. Moving each header into a subfolder named for its role makes that split visible. These seven are all record structs, so here they just become engine/model/records/... paths.

This is a pure path change, and the code in this file stays the same. Other files need the same kind of update: fit_bundle and mbf_record in setup headers, error_handler under messages, padded_text under arrays, diagnostic_output under text, c_interface under boundary, and so on. Include guards inside the moved headers probably still carry the old path in their names, so they need a look. The build system's include paths also need checking. A full build with no old engine/model/ flat includes left is the real test, and the existing tests should pass unchanged.